When the relay stops answering but leaves its TCP connection open, the client sits on a connection that looks active. It keeps sending requests that never get a reply, and it never reconnects. Nothing tells the user something is wrong.

The client should notice when its requests have gone unanswered for a while. It should then end that connection and go back to its normal retry cycle. If the relay also refuses new connections, the first failed attempt should be shown once. An idle connection with no request outstanding must not be ended.

Today the client socket only notices an outage through the socket's own events: the peer closing, or an error. A relay that accepts and then goes quiet, or one that answers for a while and then stops, never raises either. Active() stays true, the requests from the timer keep going out, and the retry machinery never starts. The socket class is getting a silence timer: it starts when SendBuf sends a request, stops on any readyRead, and ends the connection when it runs out. This file is where I pin that behaviour down against the relay test server.

Why time this from the request and not from the last received byte overall? An idle connection with nothing asked legitimately receives nothing. The contract is "a request awaits its answer for SilenceMs". So the timer is armed in SendBuf only if it is not already running. A run of requests therefore does not keep pushing the deadline back. Any byte coming back clears it.

When the timer fires, the connection is aborted and handled like a peer-ended connection. That means no box for the end itself, and the normal FirstRetryMs/RetryMs retries follow. Unlike a clean close by the peer, though, the first failed reconnect attempt should be reported. A quiet relay is a real fault, whereas a relay shutting down politely is not.

For the tests I shrink SilenceMs to 400, FirstRetryMs to 50 and RetryMs to 100 so they run fast. I disable tmrSekunden so requests are only the ones I trigger with Step.

The first test connects and spins 1200 ms with nothing asked. The peer must still be connected, with no new pending connection on the server. After that, Step(0) and repeated Step(3) send requests without answers until the server-side peer drops. I check that the five group requests 0x8F through 0xCF actually went out. Then the client must come back: the server accepts again, the socket becomes Active, and there are no boxes, because the server was still listening.

The second test is the "falls silent" case. I count ConnectingState transitions through a QSignalSpy on stateChanged. For four silence times I step and wait until the server has received more bytes, send back a one-byte answer, and spin 100 ms. The connection must survive, with exactly one attempt so far, which proves answers keep it alive. Then I close the listening server without touching the open peer. That leaves the established connection open while new connections are refused. Stepping continues until the peer drops. After at least four attempts, exactly one box exists. It starts with "Socket-Fehler: " and names the server port, so it is shown once and not per attempt. Wanted() stays true, so the client keeps trying.

Edge cases the socket side has to respect: the timer stops on every state other than connected, so a dying connection can't fire it late. OnSilence does nothing unless the socket is Active. For this file, I need QElapsedTimer for the answering loop.